When the source connection is lost partway through copying a table, rows already read from the source but still buffered are never written. The summary and the target then disagree with what was actually read. Rows read before the loss should reach the target and be counted as written.

In ExportRows, each step of the reader runs through SourceStep. When that returns false, the loop calls send() to flush the pending batch and, if send() returns true, marks the table incomplete and breaks. But a stop or a lost source can also come out of SourceStep as an exception. In that case it unwinds straight past send(), so the batch accumulated since the last flush is dropped. The test for a lost source shows the symptom: some rows land in "Big", but the read and written counts need not match.

I'll wrap the SourceStep call in a try block, call send() in the catch, and rethrow. That keeps the existing abort path and its summary handling unchanged. I'm leaving the false-return branch as it is. The test should check that the summary reports "Table "Big": N rows read, N written, 0 rejected", where N is the row count actually in the target.